When the macro being edited cannot be written into its group file (a full disk, a read-only folder), the library says nothing. Switching groups, making a new group, importing a group or changing the language then opens other data anyway, and the user's edits are silently lost. A rename whose copy under the new name fails reports "Invalid: Delete Invalid character", which is wrong and misleading. The failure should be said with the file's path, and the open group should stay open with its edits in memory. Renames should report that the write failed.

Today `saveCurrentMacro` and `saveOpenGroup` return false on a failed write, but their callers ignore it. `switchGroup`, `newGroup` and `changeLanguage` call `saveCurrentMacro()`, drop the result and go on to load another group or another language's library. The edits held in `OpenGroup` are then overwritten, and nothing tells the user. In `renameGroup`, a failed `copyFile` shows `kMsgInvalidGroupName`. By that point the name has already been checked, so the message blames the wrong thing.

I don't want every caller building its own message. I'll add a small pair, `saveCurrentMacroOrSay` and `saveOpenGroupOrSay`, that wrap the existing saves and, on failure, call a private `saySaveFailed`. That reports "Error!" and the open group's file, falling back to the macro folder if no group is open. The message text comes from a free function `saveFailedMessage(path)` in the header. Tests can then compare against exactly what the library produces instead of rebuilding the string. I'll keep the plain `saveCurrentMacro` as it is, because some callers may want to decide for themselves what to say.

Each operation that opens another group checks the save first and returns `LibraryOutcome::Failed` before touching anything, so the list, the files and the open group stay as they were. `changeLanguage` currently returns a bare `MacroPageView`, which has no way to carry a failure. It has to become `LibraryResult`, returning `Failed` without calling `setFolders` and `Done` after the reload. Every caller of `changeLanguage` (probably the main window's language handler) needs a look: it must read `.view` and handle `Failed`. That should mean keeping the current page and probably not switching the UI language. `importGroup` is covered by the same rule in the header comment, so I should confirm it goes through the checked save too.

For the rename, I'll add a constant `kMsgRenameCopyFailed` and show it followed by the target path. `renamed` may be empty, so the path falls back to the macro folder. Elsewhere, `GroupEditor::saveCurrent` and its `deleteMacro` should use the saying variants so editor-side saves report failures too.

Tests should cover each command that opens another group: switch, new group, import and the language change. Each runs with the open group's file made read-only (chmod 0444) and an edited macro name in memory. The checks are:
- the outcome is `Failed`;
- exactly one message is shown, equal to `saveFailedMessage(file)`;
- the view still shows group "A" with the edit;
- the macro folder is unchanged and `folders().macroFolder` has not moved;
- after restoring write permission, the same command answers `Done` and the edit is on disk.

The existing rename test, which blocks the target with a directory, must now expect the new message with the blocked path.